Comments across the code still refer to views, sort keys, marks and list states by bare numbers, such as "view 1", "key 6" or "LFState 2". The code itself uses named values like View::kDuplicates. The comments should use those same names so a reader need not recall what each number means.

In this file, two comments still speak of "view 1". One is on Member::position and one comes before the grouping loop in FindVerifiedDuplicates. The loop right below that second comment already indexes list.views[View::kDuplicates], so the comment and the code name the same thing in two ways. I'll reword both comments to say View::kDuplicates. Nothing that runs changes, so no test is needed beyond the build still passing.

A wider rename would carry a risk of changing behaviour, and keeping the numbers as they are would leave the confusion in place. Rewording the comments only has neither problem. The same wording should go into the other places that describe these things. The headers for group members, same-file separation and live comparison need it, and so do the list builder, the sort tests and the compare tests. They should say View::kAsRead, View::kFolders, View::kCompare, SortKey, Mark and Origin names where they now say numbers. Any other comments that still use bare numbers need a search.